Paint handlers on graphic and custom controls take a raw message record, and every override has to know that the parent's DC travels in WParam and cast it by hand. That is error-prone and inconsistent with the typed message handlers used elsewhere. WM_PAINT handlers should instead receive a typed paint message that exposes the DC directly, so overrides cannot misread the parameters.

Right now TGraphicControl::Dispatch routes WM_PAINT to WMPaint(TMessage&), and the handler reinterpret_casts message.WParam to an HDC. The header comment documents that WParam is the parent's DC, already offset and clipped. TCustomControl overrides the same virtual. Across the framework, handlers are moving to typed wrappers: TWMMouse, TWMKey, TWMChar, TWMNoParams, TCMDialogChar, and TWMPaint for TWinControl's PaintHandler. So I'm changing this pair to take TWMPaint by value and read the DC through DC(). Dispatch will wrap the raw message when it calls the handler.

Because WMPaint is virtual, the base declaration and the TCustomControl override have to change together. Any subclass override elsewhere in the project still needs a look, or it will stop overriding. The null-DC case stays as it is: if DC() returns null, nothing gets painted. A test should pin down two things. A WM_PAINT that carries an HDC calls Paint() on that DC, and one that carries a null WParam paints nothing.